Some builds are set to accept only second-generation archive forms, but the load tests still assume every build accepts first-generation ones. In those builds the expectations for a first-generation raw signature, and for a first-generation text form, are wrong, and the tool test that builds a package with `--form 1` expects it to load. The tests should follow whichever form policy the build has. They should check that a first-generation archive loads normally where it is accepted and is reported as damaged, with an error line, where it is not.

In `EveryOutcomeWritesItsLineAndCode`, each row hard-codes its expected code, log level and outcome. The `kRawV1` row expects code 0, an "info" line and `kLoaded`. The `kTextV1` row expects `kArchiveDamaged`, "error" and `kUnknownForm`. Those are only right when the build accepts the first generation. A build limited to the second generation rejects `kRawV1`, so that row has to expect `kArchiveDamaged`, "error" and `kBadSignature`. The `kTextV1` row keeps `kArchiveDamaged` and "error" either way, but its outcome becomes `kBadSignature`. That is probably because the generation is refused before the form itself is examined. I should confirm this against the loader rather than assume it.

I could compile the first-generation rows out, or skip them with a preprocessor check. I would rather read `BuiltInArchiveFormPolicy().first_generation` once into a local `v1` and choose each expected value with it. That way both rows run in every build, and the rejected path is checked too instead of going untested. The other rows don't depend on the generation, so I leave them alone. A short comment on the raw-v1 row says why it differs.

The same assumption sits in the tool test's `BuildOptions` loop. After a package is built and verified, `SfxArc::Load` on it should return `kArchiveDamaged` only for the row whose extra arguments are `--form 1`, and only when the policy turns the first generation off. Every other row still expects 0. What the tests pin down is that a rejected first-generation archive gives the damaged code, an error-level line and a bad-signature outcome.